The large text labels, such as the clock digits, the last number and the mark, still cost too much on every clock tick. Each time a clock field changes, the label lays its text out again and then, for every character, builds a long lookup string just to find an image that was already drawn. A clock that updates several fields a tick pays this cost every second. The repaint of a tick should cost little more than copying a few prepared images into place, with identical output, and it must stay correct across resizes, font changes, colour and enabled-state changes, and pixel-density changes.

Today `DesignLabel::paintEvent` checks whether `m_layout` matches `text()` and calls `relayout()` if it does not. For a composable text it then walks every line and character of the `QTextLayout`. For each non-space character it calls `charImage`, which concatenates the font key, the colour name, the device pixel ratio and the character into a `QString`, then hashes that string into one global `QHash`. A clock field changes on every tick, so every tick pays for a full `QTextLayout` pass and a heap-allocated key string per character. The rendering is cheap only because the pixmaps are already drawn. Everything around the pixmaps is not.

Two separate things are being repeated. The first is where each character goes for a given text. That depends only on the text, the font and the width, and a clock field cycles through a small set of values. I want each label to remember, per text, a list of the characters and their pen positions, measured from the contents' top left on the baseline. I cap the list at `kKeptTexts`, which is 128, and clear it when the cap is reached. That covers every value of a clock field with room to spare, and it bounds memory for a label that shows arbitrary numbers. The layout is rebuilt only when a text is not already remembered. The non-composable path still lays out and draws through `m_layout` as before.

The second is finding the image. The font, colour and ratio are the same for every character in a paint, so I look up one set of images per face, colour and ratio, and index it by `char16_t` only. The label keeps a raw pointer to its set. That requires the sets to stay where they are, and a `QHash` of values can move them on rehash. A `std::unordered_map` is node-based, so its elements keep their addresses. Inside a set, glyphs are still drawn lazily with the same padding, antialiasing and offset logic as before, so the output should not change.

The pointer is revalidated cheaply. `drawnFor` compares colour and ratio, which covers the disabled palette and a move to a screen with a different density. It does not compare the font. The font is handled by the invalidation path instead: `changeEvent` on `FontChange` and `resizeEvent` both go through a new `forgetLayout`, which resets the layout, clears the remembered placements and drops the set pointer. A resize also has to clear the placements, because wrapping depends on the width.

The header needs the `Placement` struct, the new members, a forward declaration of the image set class and the `QHash` and `vector` includes. Related tick costs should be dealt with at the same time. Formatting two digits can take a direct path for 0 to 99. Positioning controls with a fixed size probably stops a text change from posting a relayout to the window, though that needs checking in `WindowBuilder::fit`. Reading the drawn PNGs without format autodetection avoids loading every image plugin at startup.

A test should check that the composed drawing of a text matches the pixels from the old per-layout path. It should check that cycling more than 128 distinct texts through one label still paints correctly. It should check that a resize re-wraps, and that a font change paints with the new face and not with stale images. It should check that disabling the label switches to the disabled colour, and that two labels with the same font and colour share one image set.